The whitespace-trimming and ASCII case-folding helpers are copied into several source files, including the Firebird driver and the SQL connection class. Each copy can drift on its own. These string helpers should live in a single shared place that every file uses, so they behave the same everywhere.

In this file an anonymous namespace holds two helpers. `trimmed` strips space, tab, CR and LF from both ends. `upper` folds only 'a'–'z' to upper case. The connection class has its own anonymous-namespace copy of the same `trimmed`, plus a `lower` that folds only 'A'–'Z'. The folding is ASCII-only on purpose: it must not depend on locale, because it normalises Firebird identifiers and option values such as "true" or "repeatableread".

I will add a shared header, AsciiText.h, and include it in both files. The local namespaces go away. `upper` and `lower` become `asciiUpper` and `asciiLower`, and the names say plainly that these ignore locale; `trimmed` keeps its name. I won't switch to `std::toupper`, because it depends on locale and takes `int`, and a `char` passed to it may be signed. In `primaryKey`, quoted names keep their case and unquoted names are upper-cased as before. Other callers, including other uses of `trimmed` in this file, still need checking. A test should cover all-whitespace input giving an empty result, non-ASCII bytes passing through unchanged, and mixed-case identifiers.